The WBEM layer (the service interfaces, MOF text handling and the file-fed fake) is tangled with platform code. The fake locator reads its script file through platform file helpers, and the test switch is checked in two places. I want the WBEM pieces to stand on their own, with no filesystem dependency, while the platform side keeps creating locators and handling files. The fake's behaviour must not change: a missing file gives empty results, a directory or unreadable file is an error, and a file over 16 MiB is an error that says so.

Right now this factory file includes the platform WBEM service header and the fake from platform/fake. The fake locator takes only a path and reads the file itself. The VELMORA_FAKE_WBEM check runs twice: once in systemLocator and again in CreateWbemLocator before the Prometheus routing. Because CreateWbemLocator already returns the fake before it ever calls systemLocator, the check in systemLocator is dead weight, so I drop it and keep only the one in CreateWbemLocator.

To split the layers, I move the fake under wbem/fake and have FakeWbemLocator take a reader function along with the path. The platform side supplies that reader in this file, built on ReadBoundedFile with a 16 MiB cap. A missing file returns nullopt, so the fake serves an empty result. TooLarge throws a WbemError naming the path and "16 MiB". Any other failure, such as a directory, throws with the reader's reason. I could give the reader a default argument, but that would pull the platform dependency back into the wbem code, so every caller passes it explicitly. Since the fake reads the file again at every query, the reader is called on each query, not once at construction.

Other code has to follow: the tests and tools now include the new factory header and the wbem/ headers (MofText, PropertyLines, WbemService), and every FakeWbemLocator construction passes the reader. The fake tests should pin down the missing-file empty result, a non-empty error for a directory, a message containing "16 MiB" for a file one byte over the limit, and re-reading the file between queries.